The transform-based passes only know one kernel orientation. The offset kernel is laid into the grid by a diagonal walk that assumes the window's stencil and sources of positive sign, so a pass with a turned direction, or one that places negative-height sources by their own offsets, cannot be computed this way. I want the kernel filled correctly for any direction and either sign, with the current speed kept for the common case. Separately, FFTW starts a thread team of its own next to the program's pool; its parallel work should run on the program's threads instead.

Today AddOffsetKernel takes no direction and no sign. For each kernel column it computes start_x as ⌊u⌋ and lean as ⌊−u⌋ − ⌊u⌋, then fills each grid row by bisecting for the contiguous run of columns that cross it. When the columns form an exact progression it steps both by pointer. That walk depends on a geometry where both offsets grow by one per kernel row, which holds only for the window's stencil with the positive sign. The offset box also assumes that a whole centre means no target lands on row or column −1, and that assumption is made without looking at the stencil. Once other directions reach the transform path, both assumptions break.

I'll pass the direction and sign in, and derive every offset from the shared cell-offset computation (KernelCellOffset, floored) so the transform path and the direct path agree by construction. The diagonal walk stays as the fast path, but only when IsDiagonalStencil(direction) holds and sign > 0. Its starting offsets should also come from KernelCellOffset at row 0, so there is no second formula to drift. Every other case computes each reachable cell's offset on its own and drops cells outside the box. A counting sort then groups the cells by their x offset, so each grid row takes its cells from one bucket. A general rotated walk is the other option I considered. It would need its own proofs of monotonicity for each stencil, and the bucketed list is simple and correct for any mapping. It is also only built once per pass.

The factorisation into column and row factors, the row-by-row threading with the clear-as-you-go memset, and the per-thread partial sums of squares are common to both fills. I'll pull them out so each fill only supplies the work for one row. The offset box must claim a whole centre only when the stencil is diagonal, because a turned stencil can put offsets off whole cells even with a whole centre. CentreIsWhole moves next to the stencil code in plume.h, since that is where the question now belongs. An empty span still only clears the slab when asked and returns zero.

The cell-by-cell fill visits columns in the outer loop and kernel rows in the inner one. Within one x offset, the cells therefore land in column order, the same order the diagonal walk adds them in. On the diagonal stencil the two fills should agree bit for bit. I'll add a switch that forces cell-by-cell filling so tests can compare the two directly.

For FFTW, I'll register a loop callback in both precisions inside the once-only start-up. It hands job i, at jobs + i·size, to the program's pool through InParallel. The threading header changes from loop_threads.h to thread_pool.h. The callers change too: the passes move into a shared layer over whole-grid and slab layouts, and that layer now supplies a direction and a sign. Those call sites need a look to make sure each passes the sign it means.

Tests should pin down that the forced cell-by-cell fill matches the fast fill exactly, in both grid contents and sum of squares, for diagonal stencils at whole and fractional centres, including centres where the columns don't progress exactly. For turned directions and negative sign, the transform pass should match the direct computation within round-off, with the −1 fold handled correctly. FFTW results should be unchanged with the pool supplying its threads.